On Wayland, the About window's link never turns red when the pointer comes onto it. The link also stays red after the pointer leaves it or the window. It should light up and go back to normal reliably on Wayland and on other desktops, without grabbing the pointer.

Today WidgetMouseCapture switches on mouse tracking for the captured widget and filters only that widget's events. It turns Leave, WindowDeactivate and Hide into a synthetic move at the cursor position read from QCursor::pos. It forces the point to (-1,-1) when that position lands inside the rect. On Wayland, QCursor::pos is probably unreliable because the desktop keeps global positions to itself, and no move arrives when the pointer merely enters. So neither direction works well. A pointer grab is not an option, since Wayland grants none and a grab can leave the pointer stuck.

I will install the filter on qApp instead and forward every move over any widget to the captured widget. Over the same window I map through mapToGlobal/mapFromGlobal, where positions agree. Over another window I send (-1,-1). Leave or deactivation of the widget's own window, and hiding of the widget or an ancestor, also send (-1,-1). Moves over the widget itself pass through untouched. This lets me drop the tracking save/restore and reportPointerOutside. frmAbout also needs an Enter case so that arrival counts as a move. A test should pin down the red/normal states for entry without motion, a move onto a sibling widget, a move over another window, deactivation, and hiding.